Printing, previewing or exporting a grid to PDF can hang when the data set delivers rows later, read beside the window. The current read loop keeps calling fetchMore while canFetchMore is true. When the rows are still on their way, the row count does not grow and the loop never ends. The window also stops answering. What is wanted is that print, preview and PDF export wait for all rows while the window keeps responding, and that the operator can give up. Giving up should print or export nothing, rather than freeze the application or put out a partial table.

Right now TGridPrintTable::FromGrid spins on canFetchMore/fetchMore before copying the rows. That is fine for a model that fetches synchronously. But the data set model can now say it has more rows while they arrive later through signals. A fetchMore that adds nothing then makes the loop spin forever on the UI thread, so the event loop never runs to deliver those rows.

The grid now has ReadAllRows. It waits in a local event loop behind a progress dialog with a "取消" button. It returns false when cancelled, and false too when the model goes away while waiting but the grid still has a model. I don't want a second copy of that waiting logic in the print code, so FromGrid should call grid.ReadAllRows() instead of its own loop. When that fails, FromGrid marks the table with a new complete flag set to false and returns early, with no rows and no footer. A grid without a model skips this, since there is nothing to read.

Each entry point then has to honour the flag. Preview returns QDialog::Rejected, which needs the QDialog include. Print and ExportPdf return false before PreparePage runs, so no printer job is started and no PDF file is written. The header comment should say that nothing is printed when the operator gives up.

A test should use a model whose fetchMore defers its rows. It should check that cancelling the wait gives complete == false and leaves ExportPdf without a file. It should also check that rows arriving later are all printed, and that a synchronous model still works without any dialog.